The fuzz support code keeps its own copy of how a location and its history buffer are reset, so it can drift from what InitOSMLocation and InitOSMHistoryBuff actually do. The fuzzer should reset state exactly as the model does, without duplicating that logic.

Right now InitOSMLocation clears a location's own settings inline: comments, Name, NameComments, the output fields, ShowEC and its comments. When CHILDREN is set it then also handles the values. The fuzz helper ResetUsedTree repeats most of those field clears by hand. It also carries a ResetHistory of its own that mirrors InitOSMHistoryBuff's flags and indices and reinitialises only the readings that differ from an empty one. Two copies like that will quietly fall out of step. The hand copy already skips L.Comments.

I'll split the settings part of InitOSMLocation into InitOSMLocationFields and declare it in the header. Its comment will say that values, history and ErrorCorrection are left as they are. InitOSMLocation calls it first and keeps its CHILDREN handling. ResetUsedTree then calls InitOSMLocationFields, followed by InitOSMHistoryBuff in place. ResetHistory goes away, and the fuzz entry point calls InitOSMHistoryBuff directly.

Resetting in place is still the point, because allocating a fresh 1500-reading buffer per input is too costly. What I still need to check is whether the model's InitOSMHistoryBuff reinitialises every reading unconditionally; if so, it may run slower than the skipping loop did. A test should show that a location reset through ResetUsedTree ends up with the same settings and history as one reset through InitOSMLocation, with Comments cleared too.